Key turn lock files now live in two-character subfolders of the turn folder rather than directly in it, so that many keys created at once do not all contend on one folder. The periodic sweep still lists only the top folder, so lock files inside the subfolders are never cleaned up and pile up over time. The sweep should remove old lock files in every subfolder, and it should still clear lock files left directly in the folder by earlier versions. It should leave alone any subfolder that is not this user's private folder. A caller should also be able to see that a sweep is running as soon as the turn's end returns.

Today `sweep_turn_files` opens its own description of the folder with `openat(".")`, so another sweep's reading position never moves ours. It wraps that in `fdopendir` and collects every name ending in `turn_suffix` before it removes anything, because removing entries while reading may skip some. It then calls `remove_if_old` on each name and counts the removals. It never descends into subfolders, so with the sharded layout it finds nothing but leftovers of the flat layout.

I need the same careful listing at two levels, so I'll pull it out into a helper that returns every name in a folder and applies no filter. The top level then sorts the names it keeps into one of two groups and ignores the rest. Names that `is_turn_shard_name` accepts are subfolders to visit. Names ending in `turn_suffix` are old flat-layout lock files, and these get the same age rule as any other. `..` is two characters long, so I have to count on `is_turn_shard_name` checking the characters and not only the length, and I'll confirm it rejects `.` and `..`. I collect the subfolder names first and visit them after the top listing is closed, which keeps the listing rule intact.

Each subfolder is opened through `open_turn_shard` with create set to false, the same check a taker makes. A missing subfolder, a link, one owned by someone else, or one open to other users gets skipped and is never created. I pass an empty shown path, since failures are dropped without a message. Inside a subfolder, only names ending in `turn_suffix` count, and each goes through `remove_if_old` against the shard's descriptor. I won't remove empty subfolders. There are at most 256 of them, and removing one could race a taker that is about to create its lock file inside it. The header comment already says the subfolders stay. The count returned still covers files only.

The thread name is a separate gap. It is currently set by `pthread_setname_np(pthread_self(), …)` inside the lambda, so it only takes effect once the new thread has been scheduled. A caller that looks for the sweep thread right after the turn's end can miss it. I'll construct the `std::thread`, name it through `native_handle()` before detaching, and then detach. The `std::system_error` catch stays for when no thread can be spawned.

Tests should cover several cases. An old lock file in a subfolder goes, and a fresh one stays. An old flat-layout file in the top folder goes. Files without the suffix and the subfolders themselves remain. A shard-named subfolder with group or other permission bits is skipped, and so is a shard-named symlink. A name like `..` is never treated as a subfolder. The return value counts removals across both levels. One more test should check that a thread with the sweep's name is visible immediately after a sweep is triggered.